The lap-span test helper no longer builds against the reworked telemetry API. Opening an .ibt file now takes options instead of a bare "read session text" flag, and the lap detector's channel struct has been renamed. The test needs to compile and keep checking lap detection as before.

The helper `spans_of` writes a fixture with SessionTime, Lap and LapDistPct. It opens the file with `open_ibt_file(path, false)`, builds a `LapChannels` from the three resolved handles with `session_time_raw` false, seeks to record 0 and calls `detect_lap_spans`. The telemetry header now names that struct `LapBoundaryChannels`, the runpick side now names its channel struct `SampleChannels`, and `open_ibt_file` now takes an options value. Neither old call compiles any more.

The bool `false` meant "skip the session text", so I pass a default-constructed `telemetry::OpenOptions{}`. That is what the ibtgen tests use where they passed false. I am assuming the defaults leave session text off, which I should check. The struct keeps the same field order, so I only rename the type and keep `false` for `session_time_raw`, because this helper reads a declared double. The test's assertions stay as they are, so they still pin down the same spans, including with `close_running_lap`.